Settings (INI) files are read with their own hand-written loop, with no limit on how large a file may be. Project files are already read through the shared whole-file reader with its size cap. INI loading should follow the same rules, so an oversized or unreadable file fails cleanly and consistently.

Today `IniFile::Load` checks the path with `std::filesystem::status`. It returns `kMissing` when the file is absent and `kFailed` when there is an error or the path is not a regular file. After that it opens its own binary `std::ifstream` and appends 4096-byte chunks to `bytes` until the read fails, then treats `in.bad()` as `kFailed`. Nothing bounds the size, and this duplicates what the shared reader in `core/file_io.h` probably already does for project files, which the project-file reader documents as capped at `kMaxTextFileBytes`.

I'll have `Load` call `ReadWholeFile(path, bytes)` and map a false return to `kFailed`. The status checks stay in place so that a missing file is still reported as `kMissing` rather than as a failure. The manual loop and its open check go away. I still need to confirm that `ReadWholeFile` enforces the cap and rejects non-regular files itself.

Tests should check three things:
- a normal INI parses exactly as before
- an empty file still loads
- a file over the limit yields `kFailed`, not `kMissing`